A run can fail quietly. When standard output or the log cannot be written (a full disk, or a reader that goes away), the run either says nothing and exits 0, or is killed part way through its files. An allocation failure ends the program with no useful message. Gzip input is also read two different ways depending on the mode, so damaged or multi-member files are treated inconsistently. A PED file given as a pipe is opened twice and silently reads as empty the second time. Every mode should finish its files, then report any failed write or lack of memory clearly and exit 1. Gzip input should be read one way everywhere, with every member checked to the end. A pipe that cannot be read a second time should be reported as unreadable.

Today `line_reader` has two backends. `open()` goes through the stream chain, through gzip when the caller says the file is compressed. `open_by_content()` hands the file to zlib's `gzFile` reader, which decompresses gzip data and copies anything else unchanged. `seek()` is documented only for the by-content path. On the output side, `run_log::out` writes to `std::cout`, `log` writes to `file_`, and `close()` just closes. Nothing looks at the stream state afterwards, so a failed write to either one is simply lost.

I want a single decoding path. With two decoders, the same damaged file can be accepted by one mode and rejected by another, and I cannot state one rule for what happens after the last gzip member. I am dropping `gzFile` and the `backend` enum. `open_by_content()` will read the first bytes, decide from the gzip magic number, and then feed those bytes back into the same checked source that `open()` uses. That needs a small read-ahead buffer in the source's status. Every gzip member is then decompressed, and anything after the last one counts as damage. `seek()` must now work on both paths. Forwards it can just read on; backwards in gzip data it has to decompress again from the start, which is slow but correct. `compressed_` becomes either what the caller asked for or what the file turned out to be, with `by_content_` recording which.

Pipes are the awkward edge case. The PED mode currently opens the file once to count samples and again to read them, so a named pipe gives its text the first time and nothing the second. Opening twice cannot work for a pipe. Instead the mode should keep one `line_reader` across both passes and call `rewind()`. For a pipe, `rewind()` returns false with "Can't read NAME", and `once_only_` remembers that the source cannot go back. The "changed while being read" message then takes its name from the reader.

For write failures, I don't want to stop a mode at the first failed write. A user with a full disk is better served by getting all the output files and then one clear complaint at the end. So `run_log` only remembers failures: `close()` checks the stream and sets a flag, and a new destructor calls `close()` so a log that goes out of scope still gets checked. I am making the class non-copyable, since two copies would both try to manage one log. `main` will end with `finish_run(status)`. It reports a failed log on standard output. It reports a failed standard output on standard error, and in the log only when this run created the log, so a log the run never opened is left alone. In either case it returns 1. SIGPIPE must be ignored for any of this to happen. Closed descriptors 0–2 must be reopened on /dev/null first, or the log could end up on descriptor 1. `out_of_memory()` turns `bad_alloc` and `length_error` caught in `main` into a message and exit code 1. The zlib include moves out of the header into the implementation.

Every mode has to write standard output only through `run_log`. The update mode, which has no log, still writes to `std::cout` directly, so it will use a `run_log` that never opens a file. Other modes still need a look for direct `std::cout` writes.

Tests should pin down the following. Writing to a full device gives exit 1 and "Can't write standard output" in the log. An unwritable log gives the matching message. A gzip file with trailing bytes is an error, while a multi-member gzip file is read in full. A plain file with a gzip-looking name is read as text by content. A backward `seek()` in gzip data returns the right lines. A PED file given as a pipe fails with "Can't read".